When a report is printed on a machine with no printer, the output silently becomes a PDF file. The user still only sees "El reporte se imprimió satisfactoriamente". They should be told that there was no printer and where the PDF was saved, so they can find it.

Today frmImprimir::Imprimir shows a fixed success message when `impreso` is true. Without a printer, NuevaImpresora probably writes to the PDF that ArchivoPdf derives from the spool file, but the message never says so. The preview's print button does the same, and so does the inconsistency list's Command1_Click, which prints with no message at all. Rather than branch on HayImpresora in each caller, I'll add one helper in impresora beside ArchivoPdf. It returns the caller's text unchanged when there is a printer. Otherwise it appends the PDF path, built from gRutaRpt plus the bare spool name. Sharing ArchivoPdf keeps the path the message names in step with the file the PDF actually goes to.

Here I pass `corrida.archivo` and include impresora.h. Success is still required before anything is said, so failures keep their own messages. FrmConsist gains a message only when `muestra` returns true. A test should stub HayImpresora to false, print the list, and check that exactly one PDF with a "%PDF-" header appears. It should also check that the single message names that file's path.